The CLI scan-command tests are more verbose and repetitive than they need to be, and the shared test helpers are not being used consistently. The sorted-output check spends three separate assertions on the first, second and last names. The exit-status check repeats the same call shape again and again, with a loop that only covers the thread counts. Those checks should be compact and uniform, and a failure should say which arguments misbehaved. Unneeded test includes should be dropped, so the CLI tests stay easy to read and extend.

Today ScanCommand's arranged-output test collects the first column of each line and makes three EXPECT_EQ calls: front equals "Alpha", names[1] equals "Alpha", and back equals "Smith". If I compare one Rows built from names[0], names[1] and names.back() against the expected triple, a failure prints all three together, which is easier to read than up to three scattered failures. The ASSERT_EQ on a size of 30 stays in front of it, so the indexing remains guarded.

The misuse test mixes single calls for "scan", "--bogus", no arguments and "--help" with a loop over thread values that passes kData + "/logs/sample.log" as the input. I want one table of argument lists paired with their expected status, run in a single loop that streams the arguments through PrintToString so every failure names its case. For the thread cases I use a plain "x" in place of the real log. These are meant to be refused as misuse, with status 2, before any input is read, so the path should not matter. This probably holds if option parsing runs before file access, and I should check that. The missing-file case above already shows that a nonexistent input gives status 1, not 2, so if parsing came after file access the "x" cases would fail loudly rather than pass by accident. The table needs std::vector and std::pair, so I should confirm those headers are reachable, at least transitively.

The Files.h include looks unused here now. Other CLI tests are also dropping their separate support includes and leaning on CliRunner.h, probably because it now brings the shared helpers along. I should check that Rows and runCli still resolve through that header alone.